When a forked child in our tests fails an early check, the parent only sees an exit code such as 10, 11 or 13. Those numbers are reused from test to test and often mean something different in each, so working out which condition failed means reading the child body and mapping codes back by hand. One test file already prints the failed condition, but only there, and only to standard output. Every child check should name its file, line and condition on standard error, keeping its existing exit code, so that a failure can be read directly from the test output.

Child bodies run through runInChild mostly guard each step with a bare "if (!...) return N". In the simulator/controller pair, simulatorSide returns 10 when init fails, 11 and 12 when publishing state or IMU data fails, and 13 when no final-mode command was ever seen. controllerSide returns 10 on init, 11 on publishRobotCmd, 12 when nothing was acked and 13 when bad is nonzero. Because the numbers repeat across the two sides, a failed run gives very little to go on. The light-effect test already has its own local LIGHT_CHECK that prints the line and condition, but it writes to stdout, leaves out the file name, and is private to that file.

I want one shared macro in the child-process support header, next to runInChild, since every test that forks includes that header. CHILD_CHECK(cond, code) prints "check failed at FILE:LINE: cond" to stderr, flushes, and returns code. It has to be a macro and not a function: it needs __FILE__, __LINE__ and the text of the condition, and it has to return from the enclosing lambda. Wrapping it in do/while(0) keeps it safe after an if without braces. Flushing matters because the child may end through a path that skips normal stdio cleanup, and the line would then be lost. Stderr is the right place because stdout in these tests carries result lines such as "simulator: commands=..." that must stay clean. The header needs <cstdio>. The local LIGHT_CHECK then goes away in favour of the shared macro.

In this file each guard becomes a CHILD_CHECK with the same code. I have to invert the negatives carefully. "if (!final_seen) return 13" becomes CHILD_CHECK(final_seen, 13). "if (bad.load() != 0) return 13" becomes CHILD_CHECK(bad.load() == 0, 13). In other files, guards that expected a call to fail become CHILD_CHECK(!call, n). Comparisons have to be flipped exactly: "!= -1" becomes "== -1", and "> 3s" becomes "<= 3s".

Final returns that choose between values with a ternary stay as they are. So do the diags comparison that returns 0 or 14 and the simulator's bad.load() result. These are not early exits, and their codes already separate them from the checked ones. Inside the loops, the return still leaves the whole child body, just as it did before.

The existing tests pin down behaviour: every exit code must stay the same, so parents asserting on specific codes keep passing. A quick check worth doing is to force one condition false, confirm the child exits with that code, and confirm stderr holds a line naming the source file and the condition text.